Some decoder boxes keep every text of a camera in their own encoding (GBK, for example), not only its name. Today a camera whose address, user name, password or main or sub stream text is in GBK is refused when parsed, so that camera cannot be read at all. These texts should be read as the box sent them and written back byte for byte, the same way camera and group names already are. The other full-runtime messages, such as the network settings, should still accept only UTF-8.

At present protobufParse accepts GBK bytes only in a camera's name and a group's name. It asserts that a VideoSource carrying GBK in the address field (tag 3) fails to parse. That assertion records the current behaviour: the address, and probably the user name, password and stream fields too, are text fields that must be valid UTF-8, so one camera with GBK in any of them makes the whole message unreadable. The fix is probably to give those fields the same byte treatment the name already has. I would rather keep the bytes exactly as received than convert them to UTF-8 on read. Converting needs a guess at the encoding, and writing the converted text back would change what the box stores.

The test should run over each of the five fields: address 3, user name 4, password 5, main stream 10 and sub stream 11. On the wire these are the length-delimited tags 1a, 22, 2a, 52 and 5a. For each one, parse the GBK value "前门" and check that wire() gives back exactly the input bytes. Passing the tag to QVERIFY2 makes a failure name the field. To keep the UTF-8 rule tested now that the camera no longer rejects GBK, the refusal check moves to NetworkConfig: GBK in its field 1 must still fail to parse. I also update the comment above the block to describe the new split between byte fields and UTF-8 fields.

This affects more than parsing. The source tree should decode addr and username through nameText instead of fromUtf8. The source dialog must keep any box text the operator has not retyped, and must still check the fields the operator does type. Those behaviours get their own tests elsewhere.